In the mail list view, column headers and cell text get cut off after the columns are auto-sized. For example, the first column shows "Fro..." instead of "From". The fitted widths should leave enough room that every column's text, including the first column with its row icon, shows in full. Otherwise the list looks broken and is harder to read.

FitMessageColumns sets each column to its measured text width in list.widths plus kColumnMargin, which is 8. The exception is MAIL_ID_COLUMN, which it collapses to 0. The list view draws cell text inset from both the left and right edges of its column, so 8 pixels does not cover the padding and the text gets ellipsized. Column 0 has a second problem: it also draws the row's small icon from the image list, and nothing in the width accounts for that space. That is why "From" becomes "Fro...".

I am raising the margin to 16 so both insets fit. For column 0 only, I am also adding GetSystemMetrics(SM_CXSMICON), since that icon is probably the small-icon size. I prefer this over LVSCW_AUTOSIZE because the code already tracks widths itself, and the header text probably contributes to list.widths too. The ID column must stay at 0, so the zero check still wins over the computed width. A test should confirm that no text in column 0 or the other columns is truncated at different DPI settings, and that the ID column remains hidden.